The answer about what stands at a path is muddled. It returns a file's size or one of two negative markers, so callers test against magic numbers or `< 0`, and none of them uses the size. The end of a run also quietly sweeps up folder scans and archives through global registers instead of their owners closing them, and tests have to repeat that sweep. Some leftovers remain too: an unused argument to source collection, an unused forced-delete helper, and a dot-segment helper whose name promises more than it does. Callers should get a plain three-way answer: nothing usable, a file, or a folder.

Today QueryFileKind hands back a std::int64_t. It is the file's size when a plain file is found, kNothingUsable (-1) when nothing usable is there, and kFolderKind (-2) for a folder or drive root. In this file the project and backup-folder checks compare against kFolderKind. The /F check uses `QueryFileKind(...) < 0`, which relies on both markers being negative to mean "not a file". Nothing here reads the size. A reader has to know the sign convention to follow the /F test, and any new marker would silently change its meaning.

I want FileKind to be a small enum class with NothingUsable, File and Folder. The alternative of keeping the integer and adding a kFileKind marker still leaves `< 0` style comparisons possible and keeps the size leaking out. With the enum, the /F check becomes `!= FileKind::File`. It rejects exactly what it rejected before, folders and nothing-usable. The other three checks just swap the constant for FileKind::Folder. In QueryFileKind itself, the FindPath branch returns File instead of entry.size, and the drive, root, network and ".." branches map onto Folder or NothingUsable as they do now. The root-folder test should assert the enum values so the mapping for "\\", "/", "\\tmp\\" and the empty path stays pinned.

The end-of-run cleanup is the second concern. ShutDownServices guards itself with a static bool, closes audio, and then calls BackupArchive::CloseAll and CloseAllFolderScans. That last one walks g_openScans, a register that OpenFolderScan pushes into. I would rather scans and archives be closed by whoever opens them than rely on a global sweep, and the fuzz test already checks that fake_files::OpenHandles() is zero straight after collection. So I drop the register, CloseAllFolderScans, and the two calls from ShutDownServices. The writer test's TearDown and the fuzz run then no longer need EndOfRunCleanup. With only CloseAudioOutput left, I drop the static guard too. I still need to check that CloseAudioOutput tolerates being reached twice, and that every failure path that used to lean on the sweep, especially paths that exit through ReportErrorAndExit, probably still closes its scans and archives on its own. Whether BackupArchive::CloseAll itself is still wanted elsewhere also needs a look.

Smaller tidying goes along with this. CollectSources is always given -1 in the position before the backup folder, here and in both test files. I remove that parameter and update every call site. DeleteFileForced has no remaining users, so I take it out of the header and the source. ResolveDotSegments only acts when the last segment is "." or "..", and then returns the full path as the file system finds it. Other paths pass through unchanged. I rename it ResolveTrailingDotSegment and reword its comment to say exactly that, then update SourcePathFromTyped.

For tests, beyond the enum assertions, the writer and fuzz suites should keep passing without any end-of-run sweep. The open-handle check after collection is the real guard that scans are closed by their owners. A check that /F still refuses a folder path would also pin the behaviour the old `< 0` test gave.